Several tests wait for asynchronous results by writing their own polling loops, each with its own deadline timer, timeout and poll interval. The waiting should go through one shared helper, so that the tests read alike and stop repeating timer bookkeeping that can drift apart.

In the device-key zoom test, after the xdotool keyup, the code builds a 5000 ms QDeadlineTimer and calls waitMs(50) in a loop until log.zoom() holds two entries or the deadline passes. Other tests do the same thing in their own way. The wheel-zoom test spins waitMs(10) against a QElapsedTimer. The notification-center test calls QCoreApplication::processEvents with a 50 ms slice. I want all of them to call a single waitFor predicate helper. The notification test does not yet include TestWait.h for it. This file probably gets waitFor through a header it already includes, but I still need to check that it is reachable from here.

Once the loop goes through waitFor, QDeadlineTimer is no longer used, so its include can go. I leave the final EXPECT_EQ on the exact zoom sequence ("CameraZoom 0", then "CameraZoom 2") as it is. If the wait times out, that assertion is what reports the failure. I also need to check that waitFor's default timeout is no shorter than the old 5000 ms, so that slow CI runs do not start failing.